The test sources use two brace styles. Function and test bodies put their opening brace on its own line, while other code keeps it on the same line. This file, with its LockState helper and its system-lock tests, should follow the same-line style like the rest of the suite. Diffs and reviews then stop carrying noise from mixed formatting.

Right now the file puts the opening brace of the LockState helper and of each TEST_F body on the line after the signature. The lambdas inside the tests already open their brace on the same line, so the file mixes styles. Other test files carry the same split, so I am treating this as one formatting pass over the tests. For this file I only move those braces up to their signatures. Nothing else changes: no bodies, names, includes or expectations. In particular the vector LockState returns (owner, depth and priority, read from _pxSysDescript and kp::thread_get_priority) stays the same.

I am not touching anything else here. Some sibling files in the same pass also join short if and for statements onto one line or tidy using-declarations, but this file has none of that in the affected parts. Probably a shared formatter setting drives the style. That setting still needs a look so the style holds for future edits. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the change is purely textual.